A tooltip placed after a disabled button, select field or combo box shows up on the widget drawn before it, because the disabled widget is not counted as the last widget drawn. Every disabled widget should still count as the last one drawn, so its tooltip lands on it.

When disabled, `button`, `selectField` and `comboBox` skip `interact` entirely. That leaves `ctx.lastWidgetRect` and `ctx.lastWidgetId` pointing at whatever was drawn before, so the tooltip that follows is anchored on the wrong widget. `iconOnlyButton`, `checkbox`, `drawButton` and `menuEntry` already handle this by setting both fields by hand in their disabled branch. The rule is therefore already understood, just copied inconsistently. I want one shared entry point in the interaction header, used by all seven widgets, rather than pasting the two assignments into the three missing places. It calls `interact` with button 1 when enabled; otherwise it records the rect and id and returns an all-false result.

In `menuEntry`, the "enabled" test also includes the overflow and pointer-outside-body check, so I pass that whole condition in. The hover fill can then key off `res.hovered` alone. In `drawButton`, the `!disabled` guard on the cursor shape becomes redundant. A test should draw a disabled widget and then check that `lastWidgetId` and `lastWidgetRect` are that widget's values and that the result has no hover, hold or click.